On Linux and Windows the app's user-facing text still reads as if it runs on a Mac. Tooltips and status lines show ⌘ shortcuts, "Keychain" and "your Mac", so users see keys and places that don't exist on their system. The text should use Ctrl+ shortcuts and platform-neutral wording that matches how the app actually behaves.

Today the top bar sets the refresh tooltip to "Refresh ranks and Apple Ads (⌘R)" and the Add App tooltip to "Add an App Store app to track (⌘N)". Other strings carry the same macOS wording: the sidebar's Movement (⌘M) and Connections (⌘,) tooltips, the RevenueCat footnote and "Refresh Now (⌘R)" saved line, the "Keychain" messages in the ASC and RevenueCat forms, and the metadata sheet's "stays on your Mac" note. The keyboard tests already press Qt::ControlModifier with N, so the labels don't match the key that actually fires.

I'm replacing the ⌘ glyph with literal "Ctrl+" text, "Keychain" with "your keyring", and "your Mac" with "this computer". Each string is hard-coded in one place, so a shared helper seems like more than the job needs. The top-bar tests compare the exact tooltip text, so they have to change along with the source. They should keep checking that click and Ctrl+key each emit the signal, so both the wording and the behaviour stay pinned down. The form tests also need their expected strings updated.